When a game ends and the result is kept out of the Hall of Fame, the game-over dialog gives no reason. This happens when the solver played part of the game, or when the layout is not held in a listed file. A fast time that silently fails to enter the hall looks like a bug. The dialog should say why the result stays out, and the full explanation should be readable without being cut off.

At the moment AnnounceResult folds the solver check and the unlisted-layout check into a single `filed` boolean. ShowGameOver only receives the time text and `entersHall`, so the reason is lost before the dialog is built. My plan is to compute the reason as a string instead. The solver case takes priority, the unlisted-layout case comes next, and an empty string means the game is filed. An empty reason then takes the place of `filed` in the entersHall test. The reason only needs passing on when the hall is enabled, so a player who turned the hall off isn't told about it.

This string has to go into the game-over model. It also has to go through ShowGameOver on the host interface, the DesktopServices hook and the recorder host. The dialog adds a word-wrapped label that is shown only when the result is out of the hall and the reason is non-empty. The text runs to a few lines, so the dialog needs to grow rather than clip it. In this form test I check two things for both values of entersHall. The label is hidden exactly when the result enters the hall. When the label shows, it reads the solver text whole, it is at least as tall as its heightForWidth, and it ends inside the form.